Opening the file-pattern combo box's drop-down list wrongly counts as leaving the box, so the half-typed pattern is committed to the pattern history too early. The pattern should join the history only when the focus really moves elsewhere, such as to the file list.

In FileBrowser::eventFilter, a focus-out from the pattern combo (Combo2) is ignored when the reason is PopupFocusReason or ActiveWindowFocusReason, or when the new focus widget is the combo or one of its children. Otherwise it calls onPatternFocusLost. The drop-down is a separate popup window, and its list takes the focus right after the popup's own focus change. That list is not a descendant of the combo, so isAncestorOf fails and the pattern gets committed while the user is only browsing the list.

I will treat it as staying whenever the new focus widget's window() is the window of Combo2()->view(). This covers the view and anything else inside that popup. It does not hard-code the popup's internal widget class, which could change. It does mean including QAbstractItemView. A test should type a pattern, open the popup, and check that the history is unchanged. Then it should close the popup, move the focus to File1, and check that the pattern is appended.